When the force unit (general parameter 4: N or kgf) is changed, the free force projections Fx, Fy, Fz already entered are kept as typed. They are then silently read in the new unit, so 160 kgf becomes 160 N. The engineer should be asked whether the stored projections are recalculated so they still mean the same forces.

Loads sit in Powers keyed by PowerID. Only kinds 5 to 7, the free force projections, are plain numbers in the force unit. A gear point keeps power, and torque in both kgf·m and N·m, so those rows never depend on the unit. At present nothing reacts when the unit changes, and every stored projection quietly takes on the new unit. I am declaring two routines beside the other mode helpers in this header. One checks whether any projection is non-zero; if none is, there is nothing to ask about. The other multiplies kinds 5 to 7 by the ratio of newtons per unit in one transaction. Unit 2 is 9.80665 N and anything else counts as N, and an equal from and to returns early.

The detail view has to call the check and, only if it is true, ask Yes/No before converting. Where the unit actually gets edited still needs a look. A test should confirm that gear rows are left untouched and that 51 kgf becomes 500.13915 N. It should also confirm that converting from 1 to 2 gives back the original numbers, and that converting from 1 to 1 changes nothing.